Convert All ignores what the user has set in the option groups. The output format, the rename group, the resize group, the optimisation choice and the date and folder preferences are not applied to the batch, so the files written do not match the window. The batch should take its settings from the option groups as they stand when it starts. That includes renaming with a pattern, padding and starting number, and scaling the images. A preview must never be renamed. A test should drive the real application binding end to end and check the files it writes.

The batch code in the delegate already has seams for row count, row lookup, stored destination, opening the folder and the preview folder. Nothing seems to turn the job options model's state into the per-job values a BatchJob needs. These values are the validated record, the rename pattern and start number, the optimisation selection, the date-preserving flags, and naming callbacks for the destination folder and file. I plan to add a prepareJob seam that batchSeams() sets by default. It calls a helper that first runs IsConversionOptionsValid so the validation questions still get asked. Then it reads JobOptionState once and binds the naming lambdas to copies of those values.

I copy the values into the lambdas rather than letting the callbacks query the model during the run. The batch runs on its own thread, and changes the user makes in the window mid-run should not leak in. The edge cases are these. A preview gets no pattern, and its exact name is forced. The start number is used only when a pattern exists and the position is not kNoNumber; otherwise it is zero. Optimisation counts only if its group is on. Overwrite-existing also means exact names. The batch runner probably still has to call prepareJob before it starts and stop when it returns false. I still need to check that path.

The test rebuilds the delegate through applicationDidFinishLaunching so it uses the application's own binding, not a test stub. It then re-seats the row and destination seams and sets the state: PNG output, rename to "trip" with the number after the name, padding 2 from 7, and a 50 percent resize. It checks that trip007.png is a PNG at 100 by 50, that trip008.png exists, and that exactly one alert appears.